In a busy fight the player cannot tell who fired what by colour. The heroine's orange impact stars and brass tracer read as enemy fireballs, and the enemies' silver knife reads as one of her shots. The heroine's bullets and the bursts they leave should be cool (ice-white and cyan), and every enemy projectile should be warm. Each of her shot frames should sit clearly apart in colour from every enemy shot frame, so the distinction holds and a later art change cannot quietly bring the confusion back.

The test suite already has a StandOut fixture that checks sprites against each other. It has frame extraction through FramesOf on a Sheet, a kSolid alpha threshold, colour::ToLab and colour::DeltaE, and a kMinDressDistance limit. Nothing in it yet compares the heroine's projectiles with enemy projectiles. That gap is how the orange effect stars, the brass SkarovBullet and the silver knife ended up so close. The art itself probably needs recolouring in the sheets: her shots and effect frames pushed toward ice-white and cyan, and the knife made warm. That work lives in the image files, not in this test.

To pin this down I want to measure each frame by the mean colour of its solid pixels, those with alpha at or above kSolid. The rim counts, because on a sprite this small the outline is a large part of what the eye takes in. Some frames may have no solid pixels. In that case the helper should return a default Lab rather than divide by zero. I am choosing mean colour over a per-pixel or histogram comparison because a mean matches how a fast-moving shot reads to the eye, and it keeps any failure message simple. I reuse kMinDressDistance, which the comment states as 30, instead of adding a new threshold, so projectiles are held to the same standard as the other separation checks.

The test has two lists. The heroine's list holds SkarovBullet and the five-frame effect sheet. The enemy list holds fireball, knife, beam, the three-row burner and the three-frame guruguru. The test compares every frame of the first list against every frame of the second. I need to confirm that the frame sizes and counts I give each sheet match the files. A failure should print both frame names and both Lab triples, so whoever edits the art can see how far apart the two colours are.